The end-to-end loader tests look for the chip's ROM in a fixed folder of their own, while the cog tests find it another way and word their skips differently. Both suites should find the ROM and handle its absence in one consistent way, so that a missing ROM does not go unnoticed where a test needs it. The end-to-end retry helper should also stop timing qkl runs itself.

Right now this header exports a ROM path constant whose definition is hardcoded. SkipReason checks the emulator speed and then whether hub_rom_low.hex exists in that folder. The cog tests use a separate RomDirectory() helper with their own "no ROM files found" message. I want one place that knows the ROM folder and why it may be missing, so the path constant goes away. SkipReason then returns the shared speed reason or the shared no-ROM reason, and its comment should say that a missing ROM fails the test where the ROM is required. The shared helper probably decides that, which I still need to confirm. LoaderChip takes its folder from the same place. Every cog test that used the old helper also has to switch over.

UntilFound currently wraps each call in a steady_clock measurement. It keeps only the last attempt's time, because each attempt overwrites it. I am changing it to take a callback that returns a TimedRun, so the timing lives with the qkl runner, probably a shared one. That lets LoadedProgram and the other callers pass a timed runner instead of a plain one. The retry logic stays as it is: up to AttemptsWhereTheHandshakeMayMiss tries only at 8 MHz on the fast link, and one try everywhere else. Tests should pin down that the Model loader never skips. They should also check that UntilFound returns the last attempt exactly as the callback produced it, seconds included.